After logging in, the label reads "Logged in as: <user> | version 5" no matter which release is running, because the version is typed into the text. It should show the program's real version, so that what users see matches the build they run.

At present LoginDialog::versionText builds the label from "Logged in as: ", the user name, and a fixed " | version 5    " with trailing spaces. That literal never follows the actual release. The other places that report a version, such as the --version output and the update check, are moving to one shared source of truth for the program version. So I include core/version.h and splice programVersion() between " | version " and the four trailing spaces. I keep the surrounding text and padding exactly as they are so the layout stays the same. I don't add a second constant in this file, since that would drift the same way.

The tests that compare against the literal "Logged in as: bob | version 5    " have to change with it. Login tests, main-window tests and the startup label checks should build the expected text from programVersion() rather than a hard-coded "5". A test should still pin the exact shape: prefix, user name, separator, version and the trailing spaces.